Several test files don't match the project's clang-format style. Some long assertion messages run past the column limit, some short loops are split across two lines, and an include sits out of alphabetical order. Running the formatter over these files now would also collapse the hand-aligned tables of test cases into dense rows that are harder to read. I want the tests to pass a formatter check with no changes, and I want the tables to stay readable.

In the pentagir geometry test, the EXPECT_GE message in the ring-closure test breaks its continuation under the opening of the streamed message, in a layout clang-format would not produce. The loop over rows in EachConsecutivePairBelongsToExactlyOneRow puts a single-statement body on its own line even though it fits on one line. I want to apply the formatter's output by hand and make no behavioural change: the message text, the assertions and the loop bounds stay exactly as they are. The same kind of reflow is needed in the drag test, the key-code test, the palette test and the cuboid picking test. That last one also has tests/cuboid/expected_picture.h out of sorted order among its includes.

The viewCases table puts three cases on each line, aligned in columns so the names and angles line up. Reformatting would throw that alignment away, so I'll wrap the table in clang-format off and on markers instead of letting the tool reflow it. The alternative, tuning the formatter config so it leaves braced initialisers alone, would change the style everywhere. I'll use the same guards on the hand-laid tables in the key-code, palette and picking tests. No new tests are needed. The check is that the formatter reports nothing for these files and that the suites still pass unchanged.